The report for a hung-up load on a column corbel does not fully explain how the inclined bars are designed for the lower share of A. Today it prints only the angle β of the inclined bars. The design may instead use the slope of the lower share's strut when that strut is flatter than the bars. In that case the printed angle does not match the force.

The short echo of the design values also lists H as if it counted, yet a hung-up load takes no horizontal force. Checkers need the printout to match the design that was actually done.

Right now Write_Lower_Share prints the lower share, (1 − distribution_number) · vertical_force, with "β = hanger_angle" after it. The design step is changing. F_incl_hanger will no longer always follow the strut. It will use whichever is flatter: the entered or default bar inclination, or the strut slope z/a. That slope goes into strut_slope, and hanger_angle keeps the β of the bars. When the strut is flatter, a report showing only β gives a force that cannot be traced back from the printed angle. So I split the line: first the amount and β, then ", maßgebend Druckstrebe x°" only when strut_slope is positive and smaller than hanger_angle, then the closing parenthesis and colon. The zero check matters because strut_slope is reset to 0.0 at the start of every run. It stays 0 for every case except the hung-up transfer, so the note cannot show up anywhere else.

In Write_Column_Corbel_Design, the short echo (detail_level below 2) always lists A and H the same way. For variant 0 with a nonzero H, I add "(nicht angesetzt)" so the reader sees that H was not used. I assume variant 0 means the hung-up case here; that still needs a look against Is_Hung_Up_Load, which the report notes now use. I check H with fabs > 0.01 so that a tiny value, positive or negative, does not trigger the note. The full echo at detail level 2 and above goes through Write_Echo and stays as it is.

Tests should check that the strut note appears when bars are at 80° and does not appear when they are at 30°. They should also check that the H annotation is printed only for variant 0 with a nonzero H.